Today the microphone monitor only checks the default output when it starts. If the user later switches the default output to the virtual writer or the virtual microphone, the read-back keeps running. Every call peer then hears their own voice. The monitor should stop by itself when that happens and report why.

Right now VirtualMicMonitor takes a router and a log in its Dependencies. The feedback check in start() runs only once, so a later change of default output goes unnoticed. The sound server reports changes through addServerObserver, but that callback runs on the audio system's own thread, and that thread must not be called back into. So the monitor needs a queue to hop onto before it re-checks and calls stop(). I add that queue as a third dependency. In AppRoot::build I pass dispatcher->mainQueue(), so the monitor receives the server's news on the same main queue where the rest of the model lives.

On the monitor side, I'll pull the start-time test out into a checkOutput helper so both paths share it. start() also gets a Stopped callback, which reports the same outputIsVirtual reason a refused start gives. The queued hop holds a weak alive token, so it does nothing once the monitor is gone. A null queue leaves the old start-only behaviour in place, which the test with an unannounced server relies on. Tests should pin four things. Switching to the writer or the mic stops the monitor and clears the mic callback. It reports outputIsVirtual and logs the stop line. Switching to another real output, or to none, leaves it running. A monitor stopped by hand says nothing. The Pulse teardown must now destroy the monitor first.